The test and demo helpers that run background threads still guard shared state with raw standard-library mutexes and condition variables. The rest of the code base uses the project's own annotated locking wrapper. The compiler's thread-safety analysis therefore skips these helpers and cannot catch an unguarded read of fields such as `stop_`. Move them onto the same locking primitives as production code, so the same checks cover test code. Behavior must stay exactly the same.

The Traffic helper in this demo starts one thread per traffic kind. Each thread takes a unique lock on `mu_` and loops while `stop_` is false. It drops the lock to run the system tool, takes it again, and waits on `cv_` for `kTrafficPause` or until `stop_` flips. Start and Stop set `stop_` under a plain `std::lock_guard`, and Stop then notifies all waiters. Because `mu_` is a `std::mutex`, the thread-safety analyser has nothing to check against. The same pattern repeats in FakeAPI, RemotePeer, the relay Harness and FakeLocalDaemon, so I am converting them together.

I considered only adding annotations around the std types. I am dropping those includes and switching to `qv::Mutex`, `qv::CondVar`, `qv::MutexLock` and `qv::UniqueLock` from "platform/base/mutex.h" instead. The unlock/lock dance and `wait_for` still need the same shape, so the unique-lock wrapper must offer `unlock`, `lock`, and a `CondVar::wait_for` that takes a predicate. That is probably worth confirming.

The predicate lambdas run while the lock is held, but the analyser cannot infer that. Each one therefore gets `QV_REQUIRES(mu_)`, though `stop_` is not marked `QV_GUARDED_BY`, so its read would not warn without it. Where a field's guard is documented only in a comment, as with `made_` in Harness, I turn it into `QV_GUARDED_BY`. No new test is needed. The existing demo and unit tests should pass unchanged, and the build with thread-safety warnings enabled should stay clean.